Pixel buffers and large decoder work buffers are each checked against a per-buffer size limit, but nothing bounds how much they hold together. A hostile file, such as a crafted PSD, can declare several large buffers and exhaust the machine's memory. Such a file should fail with an error instead.

Today the PSD reader's header holds its sample planes and its RGB output as plain unique_ptr<uint8_t[]> arrays. AllocateSamples checks each size against GetMaxPictureBytes before allocating with new (std::nothrow). Convert allocates pixels * 3 for rgb_ the same way. Each buffer passes alone, but nothing tracks their sum or the sum across pictures. I'm adding a process-wide budget with an atomic in-use counter and a ChargedBuffer, which is a unique_ptr whose deleter gives its bytes back when freed. Making the deleter carry the charge means every early return and every reset releases it with no extra bookkeeping.

In this header I include the picture header that declares ChargedBuffer, and I retype samples_ and rgb_. The .get() and null checks keep working unchanged. The call sites move to AllocateCharged, and so do CxImage::Create and the temporary buffers in Resample2. In AllocateSamples, a zero-byte request still allocates at least one byte.

Tests should pin down three things. A PSD whose buffers each fit under the per-buffer limit but together pass a small budget must be refused. After the reader is destroyed, GetMemoryInUse must be back to its starting value. A failed allocation must leave nothing charged.